The bitmap decoder is being widened to accept far more of the BMP format: the small 12-byte core header, 1, 4, 16 and 32-bit pixels, colour masks (compression 3 and 6), and run-length data (compression 1 and 2). Its fuzz harness still knows only uncompressed 8 and 24-bit bitmaps with 40, 108 or 124-byte headers, so any newly accepted bitmap fails it. The harness should check every accepted form against a plain reading of the file. It should also catch reads past the input and confirm that decoding leaves the input bytes unchanged.

Today `check_shape` calls `decode_bitmap_colours` with a vector it fills. If the bitmap passes, it demands 54 bytes, a 40, 108 or 124-byte info header, one plane, 8 or 24 bits and compression 0. It then compares each pixel with `plain_pixel`, which reads a 24-bit triple or indexes a table of 4-byte entries placed straight after the info header. Every form the decoder now accepts beyond that trips one of those requires. So the harness must grow with the decoder, or it will report the new features as bugs.

The decoder now writes into a buffer the caller sizes to width times height, and it probably takes a mutable byte pointer. I will copy the input into a vector of exactly `size` bytes and pass that, so that a read past the end lands outside an allocation the sanitiser watches. Afterwards I will require that the copy still equals the original data. The old `colours.empty()` check on refusal goes away, because the caller now owns the buffer.

I will gather what the plain reading needs into a small `plain_form` built once per bitmap. For a core header (info size 12), width, height, planes and bits are 16-bit fields at other offsets. Core height is unsigned, so a core bitmap is never top-down, and table entries are 3 bytes, not 4. Compression 3 and 6 take masks from offsets 54, 58 and 62. After a 40-byte header those masks sit outside the header, so the colour table moves on by 12 bytes, or 16 for compression 6 with its alpha mask. Without masks, 16-bit pixels use 5-5-5 and 32-bit pixels use 8-8-8.

For masked pixels I widen each part to 8 bits by repeating its bits, rather than scaling with a multiply. This is an independent reading that should agree bit for bit with any correct decoder. The `part` helper walks to the lowest set bit of the mask, so it relies on the checks having refused empty masks. The `bit_masks` problem suggests they do, and a mask the checks let through that `part` can't handle would show up as a fuzzer hang. The 1 and 4-bit cases take the high bits of each byte first. The 3 x 2 test shape keeps every depth but 32 bits in need of fill bytes, so row stride is exercised at all the others.

Run-length data is a different case. Writing a second run-length decoder in the harness would just copy the one under test, and that decoder has its own harness. So for compression 1 and 2 I require that the image is bottom-up. I also require 8 bits for compression 1 and 4 bits for compression 2. Then I run `decode_rle` on the data from the pixel offset, require `rle_result::complete`, and compare each colour with the table entry of its index. This assumes `decode_rle` returns indices in the same top-row-first order as the colours, which I should confirm. Every other accepted bitmap must then be compression 0, 3 or 6.

The header checks change with it. I first require the "BM" signature and 26 bytes, which is enough to read the info size, width and height. Then I require the whole info header to be present, though only after `form_of` has read fields within it. Width is now compared as a signed value. The test file gains matching forms: core headers, masks written after or within the header, compression, and 1-bit two-colour pictures. Its tests should pin down table placement after masks, 3-byte core entries, bit repetition for narrow masks, and refusal of top-down run-length data.